Searching a line for a pattern is fast only when the pattern starts with literal text: then the search jumps straight to where that text occurs. A pattern that starts with a character class, such as [0-9]+ or [a-c]x, gets no such help and goes through a full unanchored regex search on every call, even though its match can only begin at a few byte values. These patterns are common in tag and counter work, so the search should skip ahead in the same way for them. It must still find exactly the match the regex engine would find.

Today `TextPattern::find` takes a shortcut only when `literalPrefix` gives something back. It looks for that prefix with `line.find`, tries an anchored `re.Match` there, and if that fails it moves `start` on by one and falls back to an unanchored search from that point. With no prefix it goes straight to the unanchored search. A pattern that opens with a class, or with a class repeated, gets no narrowing even though the set of possible first bytes is small and known.

I plan to use `leadingClassBytes(pattern)` from the leading-class header and only when the prefix is empty, so the prefix path does not change. The engine will keep an optional `LeadingBytes` next to `prefix`. A `candidate` helper finds the next possible start, through the prefix if there is one and otherwise through `findIn`. When the whole pattern is a single repeated class (`matchIsRun`), I can skip RE2 completely. The match is the run that begins at the candidate, and begin/end double as the part because there is no group. When the anchored try fails, I will not just add one to `start`. I will move on to the next candidate after it. If there is none, I return nullopt, because no match can begin anywhere else. That is also a change for the prefix case: it now returns early where it used to search from `start + 1`. It is correct as long as every match really starts with the prefix. I want to go over `literalPrefix` and the leading-class analysis again for alternations, optional elements and case-insensitive flags, since a wrong byte set would drop matches without any sign. The candidate must only ever make the search start later, never skip a real match start.

Edge cases: an empty pattern still returns early before any of this. A `from` past the line's end still returns nullopt. The run shortcut has to pick the leftmost-first end the engine would pick, which needs a look for greedy versus lazy quantifiers and for runs with a minimum length. Because `start` is reset to a later candidate, the unanchored fallback starts there, so each call still stays linear in the line.

For tests, the fuzz walk should check that every `find` agrees with the engine's own search. Wrapping the pattern as `(?:pattern)` probably defeats both the prefix and the leading-class analysis, so that version goes straight to RE2, and the two results must match on begin, end, partBegin and partEnd at every step of the walk, including the final miss. An empty pattern needs an exception there, because its wrapped group matches everywhere. Refused patterns are caught and skipped.